Level loads and unloads are slow in the reference subsystem. Each actor that binds or ends play makes the subsystem walk every entry in Entries or every element of Observations, so a level with many actors costs quadratic time during streaming. FindIdentity does a full scan, and so does the end-of-play path that stops observations whose consumer is the ending actor. I want these lookups to take about constant time per actor, with no change in behaviour. A null or garbage actor must still match no observation, and a stale binding must never report an identity.

Right now FindIdentity walks every pair in Entries and compares the entry's weak Object with the one it is given. OnActorEndPlay walks all of Observations and compares each consumer actor with the ending actor. During a level load or unload every actor binds once and ends play once, so both walks become O(n²) over the level. The fix is to keep side indexes that answer each question with a single lookup. IdentitiesByObject maps an FObjectKey to the identity it is bound to. ObservationsByConsumerActor maps a consumer actor's key to its observations, kept in Observations order so the notification order stays the same.

I key on FObjectKey and not on a weak pointer. A key can still be found and removed after its object goes stale, so each entry remembers its own ObjectKey. All changes to Entry.Object go through a new SetEntryObject, which drops the old key only if the index still points to this identity, because the same object may have been rebound to another identity since. A hit in FindIdentity is checked against the entry itself, so a stale or reused key cannot return a wrong identity. In Observe I record the consumer actor's key even when the actor is already garbage (Get(true)). Its end of play still has to find those observations. Consumers with no actor go into no bucket, which keeps the old rule that a null actor matches nothing. ObservationConsumerActors runs parallel to Observations, so removing an observation can also clear its bucket. Every place that removes from Observations needs a look so it keeps both indexes in step, and Deinitialize must reset all of them. I also keep a reusable NotifySnapshot buffer so that a notification pass does not allocate.

Tests should cover these cases. FindIdentity after a release returns nothing. Rebinding an object to a new identity and then releasing the old binding leaves the new mapping in place. Ending play of one actor stops only the observations of its own consumers, and a null actor stops none. Observations made under a garbage actor still stop when that actor ends play.